When the tally file can't be read, the program reports it and the next save silently overwrites it, so a player's whole history can vanish over a damaged or unfamiliar file. The reader is also stricter than the format needs. It refuses files with bytes after the last block, LF line ends, a stray empty line, a missing last cell or a loosely matching row count. A file that inflates to something huge isn't stopped early. A failed save on a full disk must keep the old tally intact and say why. Unreadable files should be kept aside, and the player told where they went.

Today `TallyStore::load` on a bad file returns an error and an empty `TallyTable` and leaves the file where it is. The test even says so: the unreadable file is left for the next save to replace. So the first save after a load failure destroys the only copy of whatever was there. That copy may be a tally with a little junk on the end that a more forgiving reader would have taken. The container side shares the blame. The Lzrw1 decompressor treats extra data or an extra block after the last one as a sizes error, and the tally parser wants an exact row count, exactly nine columns and nothing after the cells.

I want two things. First, anything the reader still refuses is moved aside before any save can touch it, to the path plus `.bad`. If that name is taken it goes to `.bad.1`, `.bad.2` and onward. The loader reports where it went in `keptAs`, and in a `message()` that is the error, a newline, then the native-separator path. The skip has to treat any existing entry as taken, including a dangling symlink. Otherwise a rename could land through a link somewhere else. My test plants such a link at `.bad.1` and checks that its target never appears.

Second, the reader accepts what the format allows: trailing bytes after the final short block, LF endings, an extra empty line, a missing last cell, and row counts that don't match the lines. One row is read when the count is 2 but the cells only cover one row. No rows are read when the count is 1 but eighteen lines follow, or when there are only eight columns. A count of 12 over one row's worth of cells is still refused, along with a non-numeric count, no rows and the like. Those failure rows stay in the refused table. The rows that now pass move to a table of accepted files, which also checks that the file stays untouched.

Making save refuse after a failed load would be simpler, but it blocks the player forever. Moving the file aside keeps the data and lets play go on. The one case where I can't move it is when the tally path is a directory with content. Then load reports an error with no `keptAs`, and save must fail with a message rather than replace it. The test builds exactly that.

Leniency widens what gets decoded, so I also want a cap. A container under 64 KiB can inflate past `TallyStore::MaxTextSize`. That must be refused as damaged before the text is parsed, whether or not the text is well formed.

Failure on a full disk should leave no trace. I'll use a shared `FullDisk` helper that mounts a small filesystem and skips when it can't. With it I save a tally, fill the disk and save again. The save must fail with the `strerror(ENOSPC)` text, the old bytes must be unchanged, and the folder must hold only the tally, with no temporary file. The same helper probably serves the dictionary, Lzrw1 and download tests, which need the same guarantee. Each test's setup now empties the folder and recreates it, so `.bad` files from one test can't shift the names the next one expects.